The enlarged countdown window exposes its frames, labels and timer as public members with designer-style names (Frame1, Label1, Timer1, and so on). It also exposes its tick and double-click handlers, the three status strings, and a free scaling function declared in the window's header. Tests and other code reach straight into these members instead of acting as a user would. The window's public surface should shrink to what callers actually need. The scaling rule and the countdown-copying logic should be testable without poking at widgets. Behaviour, object names and layout must stay the same.

Today EnlargedWindow publishes Frame1, Frame2, Label1 to Label4 and Timer1 as public pointers. It also publishes timer1Tick() and label1DoubleClick() as public methods and keeps kStopped, kRunning and kPaused as class constants. enlargedScale(QSize) is declared in the header and defined in the .cpp, along with its design-screen constants for 1024 × 768 in twips. The result is that tests set text on MainWindow fields directly and probably call the tick handler by hand. The scaling and mirroring rules end up tangled with widget code.

I'll move enlargedScale into a separate models/display EnlargedScale header and pull the "copy the countdown" logic into a CountdownMirror model. ToolStrip does the same 200 ms copy, so it can share that model. The window keeps only digits_, statusLabel_, setTimeLabel_ and mirrorTimer_ as private control and timer pointers, next to scale_ and placedWithFrame_. The frames become locals in buildControls, and a small addStatusLabel helper builds the strip labels. The handlers become private onMirrorTick and onDigitsDoubleClicked. The public surface is load, unload, scale, the layout constants, kHint, a named kMirrorIntervalMs replacing the bare 200, and a new showMirror() that shows the window following the countdown. I keep the object names "Frame1", "Frame2", "Label1" and "Timer1" because WindowChrome::attach lists "Frame2" and "Label1", and tests can still locate controls by name. An alternative would be friend-test access to the members, but that keeps tests coupled to internals, so I reject it.

Tests should move to driving the UI. They can look controls up by object name, double-click the main window's Label3 to open the window, and double-click Label1 to close it. The scale rule deserves its own pinned cases. It should return 1 for non-positive sizes and never go below 1. It should take the smaller of the width and height ratios. The status texts and the copied digits should match the main window. ToolStrip needs the same private-member rename.